The group-box helper sets its frame type twice: once in the Fl_Box constructor and again right after through box(). The duplicate call and the unused pointer add noise. The helper should just create the framed box once, with the same look as now.

GroupBox builds a Windows-style group box from two FLTK boxes. The first is an Fl_Box made with the constructor that takes a box type, FL_ENGRAVED_FRAME, placed at X(x), Y(y) + 6 with size X(w) by Y(h) - 6. Its pointer is saved in box only so that box->box(FL_ENGRAVED_FRAME) can be called, which sets the same type the constructor already set. That call does nothing new, and the local exists only to make it.

I'll drop the local and the extra call and keep a bare new Fl_Box with the same arguments. The widget still attaches to the current group during construction, so ownership and drawing should stay the same. The title box, its FL_ALIGN_RIGHT | FL_ALIGN_INSIDE alignment and its kFontSize label size stay as they are. Nothing else uses box, so no other code needs to change. A visual check that group frames still render engraved is enough to confirm it.